When the clipboard watcher starts a spy report import, the spy page's memo stays empty while the import runs. Anything that reads the memo directly sees nothing. The memo should hold the report text from the start, just as it does after a manual paste.

Today `StartSpyReport` clears `memSpy` and keeps the text in `heldSpyText_` with `spyTextHeld_` set. `SpyPage::ReportText` goes through `SpyText()`, which returns that held copy. The copy only reaches the memo through `ShowSpyText`, called from `ShowHeldLog` or from a scope guard when the execute returns. This means there are two places the report text can live. Any code that reads `memSpy->Text()` directly (probably `memSpyExit` and the execute handler, which still need a look) sees an empty memo during the import. The comment justifies this as saving part of the import's cost. It is not worth a split source of truth. I could instead route every memo reader through `SpyText()`, but then every future reader has to remember that rule.

I will set the memo's text right away in `StartSpyReport`. `ReportText` and `SetReportText` will use `memSpy` directly. The hold, show and flag members go, along with the `ShowSpyText` call in `ShowHeldLog` and the ScopeGuard include. Edge cases stay the same: if the import does not run because a command is running, the full text still sits in the memo, and whatever the import leaves goes back in through `SetReportText`. A test should pin down three things. The memo holds the text before `actProcessSpyReport` executes. It keeps all of the text when the import is skipped. It shows the remainder after a partial import.